The game tab draws card faces and the card back from a built-in picture lookup, not from the window's own picture stores. The main window should own four per-suit image lists and a hidden card-back picture box, and the game tab should take its pictures from them. This keeps the form's named controls, numbering and keys intact. The card accessibility descriptions should also tell apart a slot where no card has been dealt.

Right now GameTab sets covers and face-down faces with Picture::of(Picture::Kind::CardBack), and it shows faces with Picture::card(card). The window has no picture stores that other code or tests could find by name. I'll give the constructor a small CardPictures struct. It holds four const ImageList pointers indexed by suit and a const PictureBox pointer for the back. GameTab keeps a copy of the struct. MainWindow builds the back box as "Image99", hidden and placed to the right of the client area, and creates the four lists. A face then becomes lists[card.suit]->picture(card.rank - 1). That offset needs care: it assumes the list numbering puts the two at 1 and the ace at 13.

Once the back comes from one shared box, describeCard can compare a face's picture against it. A match reads "no card dealt", a visible cover reads face down, and anything else reads face up. The cover's own text becomes "card N, face down". A test should check four things: each list's numbering, its "iN" keys, that "i14" is empty, and that Image99 holds the card back.